Several sources, including this WideToAnsi test, no longer match what the project's code formatter produces. Wrapping and brace placement drift between files, which makes reviews noisy. The files should be reformatted to the formatter's output without changing any behaviour.

The WideToAnsi test writes its unpaired-surrogate case as two adjacent string literals, "\xEF\xBF\xBD" and "a", on one line. The formatter wants each adjacent literal on its own line under the EXPECT_EQ. The split into two literals must stay. Folding them into one would let the hex escape \xBD absorb the following 'a' and change the expected bytes. So I keep the two pieces and only move them onto separate lines. The test stays a byte-for-byte check that an unpaired high surrogate becomes U+FFFD followed by 'a'.

The same pass touches other files. Long wrapped lines are joined up to what looks like a wider column limit. Short free-function bodies are expanded onto several lines, while short in-class members are collapsed onto one. The similar literal pair in the Utf8ToUtf16 test is split the same way. No logic changes, so the existing tests should pass unchanged, and no new test is needed.